After raw rows are spread out to the buffer's stride, the padding at the end of each row still holds leftover packed pixel bytes. Those stale bytes end up in copies and saved files. The padding should come out zeroed on every row. The spreading should also handle both 8-bit and 16-bit raw data correctly.

Today `SpreadRawRows` returns early when there are no bits or when the packed row width already equals the stride. Otherwise it `memmove`s rows from the last one down to row 1, so no row is overwritten before it has moved. Row 0 stays in place. Nothing ever touches the bytes between `packed` and `stride`, so every row's tail keeps whatever packed data lay there before, and row 0's padding is stale as well. I want to clear that tail on every row, row 0 included, after the move. The height loop does nothing when there are no rows.

I'll hand the move itself to the shared kernel path through `RunKernel`, with a separate row kernel for 16-bit and 8-bit data chosen by `bits_per_pixel()`. That probably keeps it consistent with how other image operations run. Source and destination are the same image, so I still need to check that those kernels work from the last row down, as the old loop did. While I'm there I'll cast `bytes_per_pixel()` to `size_t` before the multiply. A test should spread a padded 8-bit and a padded 16-bit image, check each row's pixels against the packed input, and check that every padding byte, row 0 included, is zero.